Until an update service address is stored, the update check quietly defaults to an https address that is assumed to be the maker's, and it sends the order reference there. No address is actually known to belong to the maker. Until one is configured, the check should be off, should say so, and should send the reference nowhere.

Right now kDefaultUpdateService holds an https address, and UpdateServiceAddress() falls back to it when PREFS_UPDATE_SERVICE is unset. The current test confirms that UpdateServiceAddress() returns this default, that the default starts with "https://", and that a stored address is honoured. The trouble is that we have no proof this host belongs to the maker. So CheckForUpdate(), given a stored PREFS_ORDER_REFERENCE, would post that reference to an address we can't vouch for. I want the default to be empty. With no address, CheckForUpdate() should skip the request, log the off-notice kUpdateCheckOffText, and ask the user nothing. I prefer this to swapping in a different default host, because any hard-coded host has the same problem.

The test should start with a clean state: an empty default and an empty resolved address. It should then store an order reference, run the check, and confirm that the log holds exactly the one off message and no questions. It should also confirm that a stored address is still honoured. The prefs page output has to change as well, since PREFS_UPDATE_SERVICE now displays as an empty string.